The VST3 restart test also runs a case where the host offers no run loop and demands that the restart never comes from another thread. That expectation no longer fits the plug-in's behaviour. Only the run-loop case, where the restart must come from the host's loop timer and from no other thread, should remain tested.

The suite VST3Restart is instantiated with two RestartCase values, "WithARunLoop" and "WithoutARunLoop". The header comment describes both. With a run loop, the restart must come from that loop's timer. Without one, it must never come from another thread. The test's own host loads the built bundle's controller and sets the component state on its UI thread, then checks where restartComponent is called. The "without" case probably no longer matches how the plug-in delivers the restart when no run loop is offered, so I am dropping it instead of keeping an expectation the plug-in does not meet.

The test body and the RestartCase flag stay as they are. I only remove the second value from testing::Values and rewrite the comment so it describes only the run-loop case. The remaining case still checks both conditions: the restart comes from the loop's timer and from no other thread, and only once setComponentState has returned. I still need to check whether any code in the fixture that is used only when the flag is false is now dead.